When the game window loses focus, or is minimised, while the player is painting with the mouse held down, the release of that button goes to whatever window now has focus. The game never hears it. It then thinks the button is still held, and moving the pointer over the world afterwards keeps laying down material. Losing focus should count as letting go of every held key and button, so painting stops. The game needs an end-to-end test that proves this: a brush interrupted by a focus loss paints nothing more, and the left button no longer reads as held.

Today the input state only clears a held key or button when SDL delivers its own up event. On focus loss or minimise, that up event goes to another window, so `mousedown(SDL_BUTTON_LEFT)` stays true. The brush logic paints under the cursor for as long as the button is down, so any later motion over the world keeps adding material. The fix belongs in the event translation layer. On SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED it should call the same hooks a real key-up and mouse-up would, and it should do so before the window event itself is dispatched. That way the game sees ordinary releases: the next tick's `mousereleased` and `keyreleased` queries report them, the brush and buttons react as they would to a normal release, and a second focus loss releases nothing. Clearing the state silently would be simpler, but the game code would then never get the release callbacks that end a press.

This test file is the game-level check. I'll add `push_window` to the test helpers it uses and include the engine input header so I can query `kiln::Kiln::input` directly. The scenario: click Sand's button at 20,87 and release it, then press at 150,60 in the open. After two frames, a sand disc of radius 6 should sit around cell 50,20. Then push a focus-lost window event, record the sand count, and move the pointer to 60,150. Sand only moves in the world and is never created there, so after four frames the count must be unchanged. The cell 20,50, which lies under the new pointer position, must still be air. The left button must not read as down.

One edge: the disc check happens in the same step that pushes the focus loss, so the count is taken one step later, after any paint from that frame has landed. Below this test, the translation-layer tests should pin down the order of the released hooks and the held state each time, and confirm that a repeat focus loss releases nothing.